Several test files each hand-roll the same code that saves the soft limit of open files, changes it, and puts it back at the end of a scope. The copies differ slightly and drift apart. Tests need one shared helper in the test support header that sets the soft limit for a scope and reliably restores it.

Today three test files manage RLIMIT_NOFILE by hand. The server tests have a TDescriptorLimit that lowers the soft limit to the lowest free descriptor, plus a separate TSoftLimit that sets an arbitrary soft limit. The modem-sim tests have another TDescriptorLimit that raises the soft limit to the hard one. The session DescriptorTest fixture saves and restores the limit in its constructor and destructor, and sets it in LowerLimit. Each copy calls getrlimit, edits rlim_cur and calls setrlimit, and each restores the saved value on destruction. I want one non-copyable class in the test support header that saves the limit on construction and restores it in its destructor. It should also offer Set for fixtures that change the limit later, Restore for tests that need the old limit back early, and Hard so a caller can compare against the hard maximum.

Set always starts from the saved limit, so the hard limit never changes and only rlim_cur moves. The raising helper keeps its Enough check and becomes a thin wrapper around the new class. The lowering helper becomes a function that returns the lowest free descriptor, passed to the explicit constructor. The header will need sys/resource.h. Existing tests already cover the behaviour, since the limits they set stay the same.